A store handed absurd note data, such as a note ending at 1e300, still gives the piano roll a timeline of about a hundred million beats. That is far past anything a note reader accepts. The timeline should end no later than the latest, longest note a reader lets in.

Today the roll caps its timeline at a hard-coded `furthestBeat` of 1.0e8. The comment justifies it only as "far beyond any sketch" and small enough that whole beats stay ints. The cap is unrelated to what the note readers actually admit, so a bad store can still stretch the timeline to roughly a hundred million beats. The test case with a 1e300 note pins this today at 100000032.

I could pick a smaller magic number, but it would drift away from the readers' limits. Instead I'll derive the cap from the engine's `noteBounds` limits, as the latest start plus the longest length, so both sides share one source. I still need to confirm those constants keep the sum well inside int range, since beats are handled as ints. The same absurd-note test should now hold at 1016416.

Even with the tighter cap, a long sketch zoomed far out has many beats per frame. So the grid lines, the row bands and the ruler labels should double their spacing until the marks are a few pixels apart. That keeps each frame's work bounded by what fits on screen.